The main window does too much. Besides drawing the preview and driving the batch, it also implements every question the batch asks: overwrite and background dialogs, the open and save pickers, the yes/cancel box, dialog arrangement, and the check for whether a dialog is open. It also owns the two dialogs. The asking should live in its own piece, owned by the window, which the batch queue talks to and tests reach through the window. Behaviour must stay the same, including the rule that screen files chosen in the open picker are shown rather than converted.

Today MainWindow inherits ConversionQuestions next to ConversionView and BatchDriver, and it passes itself three times to batch_. It creates overwriteDialog_ and backgroundDialog_ at the end of its constructor and implements askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, arrangeDialogs, hideBackgroundCancelAll, backgroundOffersBatchChoices, revealBackgroundCancelAll and dialogOpen. None of these but askOpenFiles touch the preview or the batch state. Apart from askOpenFiles, they only use the dialogs, pickers_, QMessageBox and QApplication, so they can move out as one group.

I plan to move them into a WindowQuestions member, questions_, that implements ConversionQuestions and holds the two dialogs. batch_ will get questions_ in place of *this for its questions. I considered keeping thin forwarding overrides on MainWindow, but that keeps the wide interface on the window for no gain. Callers can use questions() instead. The tests change to form.questions().askOverwrite and similar calls. test::OverwriteDialogOf(form) probably needs to reach the dialog through questions_ now, and I need to check that.

One method depends on the window. askOpenFiles shows screen files instead of returning them, through showScreenFile. I don't want the questions class to know MainWindow. So I will pull the shared logic, "if the paths hold screens, show the first and report it", into a private takeScreens(paths) that returns bool. dropEvent uses it too, since it had the same OnlyScreens-then-showScreenFile lines. questions_ gets a lambda that calls takeScreens, plus *this as parent and pickers_. That gives one place for the rule and a callback with no dependency on the window.

Order of construction matters. questions_ is declared right after pickers_ and is initialised from it, so pickers_ must already be built. The member order has to keep questions_ after pickers_ and before batch_, which takes a reference to it. The old comment said the dialogs are created after the window itself. The dialogs are now built inside the member initialiser, while the window's constructor is still running. I need to check that WindowQuestions can create them with the window as parent at that point. The QWidget base is already constructed, so parenting should work. The background swatchChanged connection to followBackground stays in the MainWindow constructor and goes through questions_.backgroundDialog(). The lambda captures this, which is only called later, after construction is complete.

The edge cases stay as they were. A cancelled picker still gives nullopt. A screen chosen in the open picker is shown and gives nullopt. A mix of pictures and screens still returns all of them from the picker, because takeScreens only acts when OnlyScreens is non-empty, and that is the old logic. The drop path still falls through to the picture batch when no path is a screen. dialogOpen must still count any active modal widget as well as the two dialogs, so a tick waits while a picker or the Stop box is open.

The header loses the ConversionQuestions include and base class and the OverwriteDialog/BackgroundDialog forward declarations, and includes WindowQuestions.h. The class comment should describe the new split. The existing tests already cover the behaviour through questions(): picker filters and dialogOpen while the picker is open, the save-name suggestions, the Stop box flags and answers, queue ticks waiting during each dialog, and the overwrite dialog titles and buttons. They should pass unchanged except for the call path, and that shows the move didn't change behaviour.